The error layer has a "not found" kind, but no single shared value carries it. A record edit that finds nothing to change cannot hand callers one error they can recognise through any wrapping. Also, the tests and comments describe errors by reference to Go rather than by what they do.

Today ErrorKind::NotFound exists and Error::Is walks a chain looking for a kind. Nothing in the header hands out a canonical "not found" error, so each caller would build its own. I want one shared value, returned by reference from a function-local static. Its text is "not found" and its kind is NotFound. Every call then gives the same object, and wrapping it with Error::Wrap("agent remove", …) still answers Is(ErrorKind::NotFound). A plain Error("not found") has the same text but was never given that kind, so Is must say no. Matching on text alone would be fragile, and the test should pin all of this down, including the identity of the returned reference.

While I'm in here I'll reword the comments that lean on Go: errors.Is, errors.As, fmt.Errorf with %w, errors.Join and the os package. They should describe the behaviour directly. I'll also rename the path-error test so it names the lower-case wording it checks, not its origin.